When a printout fails, the error box is titled with whatever operation last set the shared file-operation label, and that label is often stale. It can say "Bets Input" while a summary is printing. Each printout from the summary screen should give its own name ("Event Summary", "Bets by Bettor", "Bettor Summary") so the user can tell which document failed.

Right now the three print buttons on FrmSummary call printcopies with the copy count and a drawing lambda. They give no name for the document. Any printer failure is reported under the title held in shared state, and nothing ties that title to what is actually printing. The fix is for each printout to carry its own name down to where the failure is reported. Elsewhere DocGuard is gaining a title argument, and printcopies gains one as well. I could set sh().fileop before each print instead, but that is the same stale-state mechanism that produced the wrong title in the first place. Passing the name explicitly keeps it scoped to the document.

So each call site passes its label. The summary is "Event Summary", all bets is "Bets by Bettor", and the bet summary is "Bettor Summary". The odds grid on FrmSumm becomes "Odds Grid", and the refund list becomes "Refund List". The askcopies prompts stay as they are. Every other printcopies caller probably needs the same treatment, and I still need to check them. A test should set fileop to a stale value, force a failure, and check that the box title is the document name.